The standalone app loses its state when it is ended by SIGTERM, as when a desktop session logs out, or by SIGHUP, as when its terminal closes. It should quit cleanly with exit code 0 and save its state, as it already does on SIGINT or when its window is closed.

Today the state is saved on SIGINT and when the window closes. `shutdown()` also saves through `pluginHolder` for a windowless run. SIGTERM and SIGHUP probably still get the default action, so the process dies before `shutdown()` runs and nothing is written. I don't want to save state inside a signal handler, where almost no real work is allowed. Instead I create a small `QuitSignals` object in `initialise()`, before the display check, so both the windowed and the windowless paths get it. Its callback calls `systemRequestedQuit()`, which makes a signal end the app the same way a normal quit request does. The object is a member, and `shutdown()` drops it first. That way a second signal arriving during teardown doesn't trigger the quit again.

The test should cover both signals and both ways of running: SIGTERM with a display and SIGHUP without one. Each case starts from a fresh settings file, sends the signal, and expects exit code 0 and a saved filterState. It resets `app` between iterations and names the signal in any failure message.